The test helper for 32-bit bitmaps fills in a BITMAPINFO header by hand to get a top-down 32-bit DIB section. Other code needs the same kind of surface too. I want one shared way to create it, so every caller gets an identical layout and the setup isn't repeated.

Right now Dib32's constructor builds a BITMAPINFO itself. It sets biSize, biWidth = w, biHeight = -h for top-down rows, one plane and 32 bits. It then calls platform::CreateDIBSection with that info and selects the result into its MemDC. That is plain boilerplate, and any other place that wants a 32-bit scratch surface would have to copy it and could get the sign of the height wrong. The platform layer now offers CreateDIBSection32(width, height), which builds the same header and also sets BI_RGB explicitly. It returns null under the same rules as CreateDIBSection. So Dib32 can simply initialise bitmap from it in the member initialiser list, and the body only selects the bitmap into the DC.

The rest of Dib32 stays the same. At() still reads bitmap->Row(y) and masks off the top byte. One edge case sits in the helper: negating INT32_MIN is undefined, so the helper maps that height to 0 and lets CreateDIBSection reject it. A test should check that the helper gives a top-down layout, with row 0 at the top. It should also check that At() reads back pixels drawn into the DC exactly as before.